Nothing outside the database layer can see the statements that run through a connection. There is no way to log a query with its bound parameters, to learn how many rows it returned or touched, or to record errors. There is also no way to veto a statement before it reaches the server, for example a fault injected in a test. Queries, executes and transaction begin, commit and rollback should all be observable this way.

Today Query::open calls run and then readAll, and Query::execute calls run, reads numRowsAffected and calls finish. Neither tells anyone what ran. To hook in observers I wrap both bodies in StatementObservers::observe. The first argument is a lambda that builds the event. The second does the actual work. The third turns the result into a row count: rowCount for open, the affected count for execute. The event is built lazily through a lambda, so the cost of copying the parameters is paid only when an observer is actually installed. That is probably the reason for the callable rather than an eager argument. The event carries m_tsql, the text as written before any SQLite rewrite, plus only the parameters that are bound.

Connection gets the same treatment for BEGIN and COMMIT. Because an observer's aboutToRun may throw, a vetoed commit has to end in a rollback. Rollback runs from destructors, so observers are only told of it afterwards, and nothing they do can stop it. The test should check the event order, the connection role, the row counts and the parameter names and values. It should also check that a veto on COMMIT throws and leaves the insert rolled back.